Several hooks in the link layer that the front-end menus and run chain call are still empty stubs. Returning from a chained cart resets run arguments and pops the chain, but the previous cart is never loaded again. "Save backup" does nothing. Menus have no way to draw resource icons or to ask whether an icon exists. Marking the loaded cart with a cross does nothing either. All four should work: the returned-to cart reloads, the backup is written for the current cart, icons can be drawn and queried, and the cross shows on the cart's graphics.

Right now `link_run_chain_return` copies the stored param string into `pstate->run_args` and calls `pop_run_chain`. It never reloads the cart it is returning to, and a comment says that belongs to the load pipeline. `link_save_backup` and `link_loaded_cart_cross` are empty bodies. There is no link entry for icon drawing at all. The load pipeline now exists (`load_working_cart`, `loaded_cart`, `loaded_cart_name`, presumably declared in machine/loaded_cart.h), so I can wire these hooks directly instead of waiting for another layer.

For the chain return, I take `get_run_chain_filename()` and call `load_working_cart` only when it is non-null and non-empty. I do this before reading the params and before popping. Popping first could invalidate the strings I'm reading, and the run_args write must come after the load so the load can't clobber it. Whether the load itself resets `run_args` is worth checking. If it does, this ordering is what keeps the params intact. For the backup, `save_backup(loaded_cart_name, 0)` mirrors whatever the second argument means elsewhere; I should confirm what 0 selects there. The icon hooks are thin wrappers: `gfx_draw_icon` behind a null check on the bitmap, and `gfx_resource_bitmap(item) != nullptr` for the existence query. That matches how `link_draw_text` guards its bitmap.

The cross writes colour 7 into a 4×4 diagonal pair on `loaded_cart->gfx`, covering rows and columns 2 through 5. It bails out if there is no loaded cart or it has no gfx bitmap. It writes through `line[y][x]` without bounds checks, so it assumes the gfx bitmap is at least 6×6, which should hold for any real cart sheet. Tests should pin down several things: a chain return with an empty filename loads nothing but still sets run_args and pops; a non-empty one reloads that cart with its params preserved; `link_has_icon` reports false for a missing resource; and the cross puts colour 7 at exactly those eight pixels.